Number arguments given to this tool are parsed with their own rules (leading blanks are silently skipped) instead of the project's shared integer rules. Numbers should follow the one common parser, with surrounding blanks rejected, so inputs behave the same everywhere.

Today ParseNumber rejects empty text and then calls std::strtol with base 10. It checks errno and requires that the whole string was consumed, then enforces the range from low to INT_MAX. The problem is that strtol has its own grammar. It skips leading whitespace, so " 5" passes, and it accepts whatever sign forms the C library allows. These rules can differ from those of the project's own ParseInteger, and the range result also depends on how wide long is. I want this function to use the shared parser, which yields an std::int64_t, and then keep the same range check against low and INT_MAX.

I also reject text that starts or ends with a space before parsing. ParseInteger probably tolerates blanks around the number for other callers, and an argument with padding should fail here. The bounds stay inclusive. Tests should cover empty text, a leading or a trailing space, the value low, one below low, INT_MAX, and INT_MAX + 1. It is still worth checking whether the errno and strtol includes are now unused.